The main window's View menu does nothing yet: there is no way to open, close, redraw or load data into the view windows. The weekly task is not hooked up to the window either. On top of that, the window's modal steps pop up real dialogs, so tests of the start-up and of the rooms stall or cannot answer them.

I want three things. The View commands should work. The restore-layout commands and the toolbar's restore button should be offered only when they make sense. Every modal step of the window should be answerable from a test, so that start-up, failure lock and shutdown can be checked without anyone clicking.

Today TMainForm is built from the program state, the start-up options and a parent. It keeps a viewFont_ member that viewFont() returns inline. Help, print and window commands each live in a helper object held by raw pointer. There is no slot for the View menu and nothing that owns the view windows. Any modal dialog the window or its rooms raise is opened directly, which is why the start-up tests cannot drive them.

I'll make the dialog route a required constructor argument, a reference the form keeps and hands out through dialogs(), rather than a default-constructed fallback. Without a default, every caller, including main and each test, has to decide where modal steps go. The tests will pass their test dialogs, and nothing can quietly open a real box during a run. With two required parameters the constructor no longer needs explicit. The view windows get their own manager, reached through viewManager(), and the weekly task gets an object of its own. Both are held like the other command helpers, as raw pointers that are probably Qt-parented, so ownership stays uniform. viewFont() moves out of line, probably so it can ask the view manager for the font instead of reading a copy the form keeps, though I still need to check where the font really lives now.

The wiring gets split into wireViewCommands() and wireWeeklyTask(), plus an mmViewClick slot that sets the View items' state when the menu opens, matching mmEditClick and mmWindowClick. Restore User Layout, the two default restores and RestoreLayoutSBtn are offered or withdrawn together through offerLayoutCommands(bool), so they cannot drift apart. The edge case is the failure lock: after a failed start-up the restore button must stay unwanted and disabled, and only File and Help menus enabled. offerLayoutCommands must not re-offer anything while locked. main and every test that builds a TMainForm have to change to pass a dialog object.

The start-up tests should build each form with the test dialogs and keep asserting the locked state: RestoreLayoutSBtn and the other toolbar buttons not wanted and disabled, and the same errors per spoiled file. Further tests should pin that the View commands become available after a clean start and that modal steps reach the test dialogs rather than blocking.